The command-line tool does not behave like a good pipeline citizen. The dump command reads only one repository file, and neither dump nor source can take standard input as "-". Error messages do not say which program printed them, so they get lost among the other tools' messages in a pipeline. A failure to write standard output that only shows when it is closed, such as a delayed write on a network file system, goes unreported, and the run still exits as successful. I want these fixed so the tool can be scripted and composed reliably.

Right now main does everything. It catches the file-size signal, sets up QCoreApplication, takes the arguments, prints the usage when they are empty, looks the command up in a map, and runs it inside a try that turns an Error into a message and kExitFailed. Each early return leaves main at once, so no step runs after the command. That is why nothing checks whether standard output actually reached its destination. The unknown-command message is built by hand with a "zentri-deviza-cli: " prefix, and every other message goes out bare.

I'll split the dispatch into a Run function in the anonymous namespace. Run takes the words and returns a status. main then holds a single status variable, sets it from Run or from the Error handler, and afterwards closes standard output. If CloseStandardOutput gives a non-empty reason, main reports "standard output: reason." and sets the status to failed. I chose this over closing the stream in every command because there is one exit path and commands cannot forget the check. The program prefix moves into WriteErr, which adds it to every line of a message, so the unknown-command text loses its hand-written prefix. The usage text must not get that prefix, so it goes through a separate WriteUsage. Before anything else, main calls HoldStandardStreams. I expect that keeps the descriptors stable when the run starts without them, and CloseStandardOutput ignores EBADF for the same reason.

The help text changes too: dump takes FILE.cre... and a note says "-" means standard input. Elsewhere, WriteOut has to go through WriteOutput on "-" so that every write uses the descriptor and the final fclose sees anything the system held back. dump loops over its files. A file that fails is reported and skipped, the exit status becomes 1, and when there are several files each one printed gets a "==> FILE <==" header. source copies standard input to a temporary package file.

Tests should pin down the new "zentri-deviza-cli: " prefix on the argument errors and the import error, and that the usage text stays unprefixed. They should also check that an unknown command exits with kExitUnusable, and that a failing close of standard output turns an otherwise good run into a failed one.